The namespace-based network tests each repeat the same steps: run the child, check for a fork failure, skip when namespaces aren't permitted, expect success. One of them also compares against a bare 77 rather than the named skip code. The checks should live in one place, so every such test judges the child the same way.

Right now the ChangeIP broadcast test calls RunChild itself, asserts that the failure string is empty, skips when the code is 77 and expects 0. BroadcastChangeChild also returns a literal 77 when EnterBroadcastNamespace fails. The RemuxNetwork broadcast test does the same steps but uses kChildSkip and kChildOk. Two copies like this can drift, and the literal 77 already has. I'll add one inline helper in the shared header next to RunChild. It runs the body, asserts on a failure, calls GTEST_SKIP on kChildSkip and otherwise expects 0. The header then needs gtest included.

The helper can't return a value to its caller. ASSERT and GTEST_SKIP only return from the helper itself, not from the TEST. That's fine here, because each test body is just the helper call and nothing comes after it. The child's own return should use kChildSkip so the contract is stated once. Behaviour shouldn't change: the skip message and the exit-code checks stay the same.